Several career source files each declare their own private copy of the number of career attributes (5). Other files do the same with state numbers such as the loading, match, training, career-update and lobby states, and with tournament draw sizes. Nothing ties these copies together. If one is edited and another is not, the arrays allocated in one place and the loops that walk them in another stop agreeing, and nothing reports it. The attribute count should be declared once, where every career file already looks, so the level and points arrays, the update pass and the preset setup all use the same value.

In this file an anonymous-namespace constant kAttributes, set to 5, sizes the arrays built by makeAttrLvArray and makeAttrPtsArray. It also bounds the copy from careerAttrPts into careerAttrPtsPrev in UpdateCareerAbilityLv and the preset loop in setCareerPresetAttributes. The statics setup allocates careerAttrPts and careerAttrPtsPrev from its own private kAttributes, and the update screen's row painter loops over yet another. The code agrees today only because every copy happens to say 5. The inBounds checks guard against a mismatch, but they hide it: a shorter array would quietly read as zero points rather than fail.

The project is moving these shared counts onto CGame. The other files now refer to CGame::kCareerAttributes, CGame::kLookValues, CGame::kCareerStats, CGame::kCareerLocationCount and the state constants. So here I drop kAttributes and use CGame::kCareerAttributes at each of its six uses. kTopLevel stays local: it is a level bound, not an array size, and only setCareerPresetAttributes checks against it. The same goes for kFullMental and kFullStamina. I could keep a local alias initialized from the CGame member, but an alias is exactly the kind of second name that lets the copies drift apart again, so I use the member directly.

Behaviour should not change, provided CGame::kCareerAttributes is 5 like the constants it replaces. I need to confirm the header declares it as a static constexpr int32_t, so it can size arrays and appear in loop bounds without an out-of-line definition. The loops keep their null and inBounds guards. Below-threshold levels are still clamped up to 1, and out-of-range preset levels are still replaced by 1 with a trace.

Elsewhere, the other career files switch to the same member in the same sweep, and tournament draw sizes move to a tournament header. I still need to check that nothing else in the project keeps its own attribute count. A test should pin down that makeAttrLvArray and makeAttrPtsArray return arrays of length CGame::kCareerAttributes, matching careerAttrPts as allocated at init. It should also check that UpdateCareerAbilityLv copies every entry into careerAttrPtsPrev, and that a preset shorter than the count gives level 1 for the missing attributes.